DataSet::next() and DataSet::prior() are two near-identical copies of the same navigation logic. The only differences are the step direction, whether the reader is asked for rows after or before the current one, and which flag gets set at the end, eof or bof. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want a single implementation of one-record movement that both calls use, with behaviour unchanged for callers.

Right now next() and prior() each check that the dataset is active and in browse mode. If there is a current row with a known curIndex, they look up rowAt(curIndex ± 1). Otherwise they ask reader->after or reader->before for one row relative to *cur. When a row is found they call setCurrent and clear both bof and eof. When nothing is found, next() sets eof and prior() sets bof. Both then call notify(Impl::Record). The bodies match line for line except for the sign, the reader call and the flag. That duplication is the whole problem.

I'll move the shared body into a public Impl::step(int direction), declared next to notify in the Impl class, and make next() and prior() one-line forwards with +1 and -1. Putting it on Impl rather than on DataSet lets it use cur, curIndex, reader and the flags directly, without the d-> noise. I'm keeping it to a direction int instead of a general "move by n": the reader path only fetches one row, and bof/eof are defined at a boundary, so a larger step would need different semantics. The reader choice becomes a ternary on direction > 0, and the fallback picks eof for positive and bof otherwise.

Edge cases to preserve: with no current row, nothing is found, and the call sets eof for next or bof for prior. A found row clears both flags. notify(Record) fires whether or not a row was found. A failed move leaves index at -1 and does not touch the current row. Tests should cover walking forward and back over both the indexed path and the reader path, the flag set at each end, and the notification on every call.